Long message and notice details cannot be read to the end. The text label stops at a fixed height of 1000, so a long message such as a loan agreement is cut off, and there is no way to scroll to its last lines. This is worst on small screens. Both the message detail and the notice detail should show the whole text, however long. The page should sit below the navigation bar and inside the window, and it should scroll by swiping and by the mouse wheel until the last line is visible. Scrolling back should return to the start.

Today the message detail test checks that the text label sits at (18, 106) with the screen width less 36, in the label's own font. Its height follows `Label::heightForText` with a cap of 1000. The very long case, 400 repeats of the clause, is expected to end at exactly 1000, and the test treats that as correct. So the current behaviour cuts text on purpose, and nothing gives a way to reach what lies past the cap. The label looks like it sits directly in the controller's view, so anything taller than the screen simply runs off the bottom.

The fix is to stop capping and put the text on a scrolling page. The platform already has `ScrollView` with content size, content offset and drag settling, so both detail controllers can keep their text inside one, which the tour code reaches as `vc->page`. Fitting the text into the label with a smaller font, or paging it, would be worse for legal text that people need to read in full. Once the label is inside the scroll content, its `frame()` is relative to the content and not to the view. The position check therefore has to map the label's origin into the controller's view and still expect (18, 106) at rest. The expected height becomes the uncapped `heightForText`.

Of input events, `ScrollView` only handles mouse press, move and release today. On the desktop a wheel would do nothing, so I give it a `wheelEvent`. It uses the pixel delta when the event carries one, and otherwise 40 pixels per 120 units of angle. It clamps the new offset and ignores the event when the content fits within the height, so the wheel reaches the parent when there is nothing to scroll.

The edge cases are mostly geometric. On a 320x480 screen and a 375x667 screen, the page must start at y 64, just under the bar, and lie wholly inside the window. The content size must reach at least the bottom of the label, or the last lines become unreachable again and the cap simply moves. After swiping to the end, the label's bottom must be at or above the page's bottom, and within 60 of it, so the end is in view without a large empty gap. The notice detail gets its text from `content` directly and has no request to wait for, but it needs the same treatment.

The test opens each detail on both profiles, with a 2000-character text that ends in a known closing phrase. It finds the scroller by walking up from the label. It checks that the page is framed correctly, that the label shows its whole text, and that the text is longer than the page. It drags upward until the label's bottom is within the page, with a limit on how many tries it makes. Then it turns the wheel up until the offset is 0, again with a limit, and checks that the label is back at y 106 in the window. Small helpers build the `MessageDetail` answer, find the scroller and send a wheel event.

Alongside this, the tour gains scenes that swipe a long message and a long notice to their end on the same two profiles, so the screenshots show the last lines.